The exit statuses of `velmora print` lump unrelated failures together. A missing settings file reports the same status as a wrong password, an empty selection the same as a usage error, and a concurrent run on the same database has no status of its own. Scripts need distinct, documented statuses so they can tell these cases apart.

Today the PrintExit enum has six values. kNotAllowed covers both a wrong password and a missing settings file. kRunFailed covers both a job that could not be sent and records that could not be updated. kOutputUnwritable means the PDF cannot be written or the printer queue does not exist. There is no status for a selection that matches no record, and none for another run printing from the same database. I keep 0 through 5 where they are so existing callers don't shift, and I narrow their meanings. A send failure moves to 5, alongside output that names one of the program's own files. 1 becomes read/update failures or damaged values. I then append 6 for nothing to print, 7 for PC.OVL missing or unusable, and 8 for a busy database.

The usage text in the command source has to list the same nine statuses. Each code path that returns these values still needs a look so it maps to the new ones. Tests should pin each status to its case. In particular, 6 should leave no output file behind, and 5 should mean nothing was marked as printed.